Every GL test in the texture suite, and in its sibling suites for geometry, VAOs and shaders, starts with its own context guard and then, inconsistently, drains stale GL errors, asserts that no error is left at the end, or resets the bind caches. Some tests do all of this, some only part, and some none. That makes failures depend on test order and lets GL errors or stale cached bindings leak from one test into the next. I want every GL test to get the same setup and teardown automatically, so that each new test is isolated and checked without extra boilerplate.

Today each texture test is a plain TEST in the Texture suite and begins with REQUIRE_GL(). Beyond that the tests disagree. CreateAllocatesStorageOfTheTarget, UpdateTextureWritesSubImagesOfLevelZero, FiltersAndWrapsReachGLAndLeaveNothingBound and AnisotropyIsClampedToTheDeviceRange call testsupport::drainGLErrors() up front. Only three tests, UpdateTexture, SetSize and FiltersAndWraps, end by asserting that draining returns GL_NO_ERROR. The rest, ConstructorsRecordDefaults, DestructorDeletesTheGLName, ByteSizeDoesNotOverflow and ToStringDump, do neither. The geometry, VAO and shader files have the same pattern, with rendertest::resetBindCaches() added at the start and end of some tests. An error raised and left behind by one test is then blamed on whichever later test happens to drain and check. A cached binding left stale can make a later test pass or fail for reasons unrelated to what it tests.

The cause is that cross-test hygiene is written by hand in each test body, so it drifts. The natural fix is a gtest fixture: a class deriving from a shared rendertest::GLTest, with every test converted to TEST_F. The fixture's SetUp and TearDown then own the context requirement, the initial drain, the bind-cache reset and the final no-error check. I could also wrap the repeated lines in a macro or helper, but that still depends on each author remembering to call it. A fixture applies to every test in the suite by construction. I'll give each file an empty local subclass, TextureTest here, so the suite names stay readable per file. I still need to check that the shared fixture's SetUp and TearDown actually perform all four duties, because the per-test lines are only safe to drop if they do.

With the fixture in place, the texture file loses every REQUIRE_GL(), every leading drainGLErrors() and every trailing GL_NO_ERROR expectation. Test bodies otherwise stay as they are. One consequence is that the tests that never checked for errors now get checked at teardown, assuming the fixture does that. If any of them quietly raised a GL error, such as the ToStringDump test wrapping a bare generated id and calling setSize, it will start failing. That is a real finding rather than a regression.

There are edge cases. AnisotropyIsClampedToTheDeviceRange calls GTEST_SKIP() when the extension is missing. With the context check moved into SetUp, that extension test only runs once a context exists, which matches the old order where REQUIRE_GL() came first. A skip in the body still runs TearDown, which should be harmless. ByteSizeDoesNotOverflow probably makes no GL calls, yet it will now require a context; that is acceptable for consistency. The glPixelStorei(GL_UNPACK_ALIGNMENT, 1) calls still leak state between tests. Whether the fixture should restore that is worth a look, but it is outside this step.

Elsewhere, the geometry, VAO and shader suites get the same conversion. Their private copies of expectNear, and in the shader file coverVS and drawCover, become shared rendertest helpers pulled in with using-declarations. In those files the error drains around deliberate failures, in tests like CompileFailureMessages and LinkFailureReplacesTheLog, go away too. That relies on compile and link failures not setting GL error flags, which the end-of-test check will confirm.

For testing, the suite itself is the test. It should pass in full and in shuffled order, and it should skip cleanly, not crash, when no GL context is available. A good sanity check is to temporarily provoke a GL error in one test and confirm the fixture's teardown reports it against that test and not a later one.